When Conexao.ini holds a setting that cannot work, the message that reaches the operator is wrong about the cause. A non-numeric or out-of-range CONEXAO/PORTA comes back as a complaint about the host. An empty CONEXAO/RETAGUARDA comes back as a database file with an empty name. The headless backup has a worse problem: with an empty path it would try to back up a folder.

Every bad setting should instead be reported by its own name, together with the value that was read and what is expected. Nothing should attempt to connect or run after that.

ConectaRetaguarda currently reads the port and the database path from Conexao.ini and passes them on to the client library unchecked. The library then rewrites the failure in its own words. A port of "abc", "-1", "1e23" or "70000" is blamed on the host. An empty RETAGUARDA turns into a request for a file named "". The existing test already records how loose this is: a missing port leaves nothing between the slash and the colon in databaseName. The operator can't tell which line of the file to fix.

I want the check to happen before any connection attempt, with a message in the form "Conexao.ini: CONEXAO/PORTA inválida: \"ABC\" (um número de 1 a 65535)". For an empty path the message is "CONEXAO/RETAGUARDA está vazio (o caminho do banco de dados)". The quoted value appears uppercased, so the check probably runs on the value after the ini reader's normalisation; I need to confirm where that happens. I could parse the port with a floating or lenient conversion, but that would let "1e23" through. I'll require plain decimal digits in the range 1 to 65535, which rejects "-1", exponents and overflow. I'm keeping the missing-port case as it is today, because that test still expects an empty port.

ConectaRetaguarda has to return false. ConexaoRetaguarda then has to throw a db::DbError carrying exactly that message. The headless backup needs the same check so that gbak never starts: an empty or binary Conexao.ini should produce "backup não iniciado: Conexao.ini: CONEXAO/RETAGUARDA está vazio" and exit code 1. The new test loops over each bad value, restores the saved setting after each case, and checks the exact message text.